The main window gives no sign of whether the temperature display is connected. Clicking reconnect only flashes the button, and the tray tooltip always reads just "TORVEN KAI". The window should always say where the values go: the serial port in use, an HID display, or "no display". It should say this beside the reconnect button and in the tray tooltip, and keep it current after reconnects, port probes, device notices and monitoring cycles. Two other problems need fixing as well. Sensor provider settings from the settings file are ignored at start-up. When the background service writes the settings file first, it leaves autostart on but never creates the autostart entry.

Right now the constructor loads the installed SDK before it has worked out the settings path. So nothing from the settings file can affect how sensors are provided. Reconnect and ProbeNamedPorts call into the engine and then return, and the user gets no result. The tray icon's tooltip is the fixed "TORVEN KAI". Autostart is handled by a free function that passes only the value and the tray executable's path to SetAutoStart. It runs only when LoadSettings decides to call it back.

For the connection, I want one place that turns link state into text. The monitor page owns the engine, so it should do this. It can report "display on <port>" for the first held serial port, "HID display" if the HID side has a device, and "no display" otherwise. It keeps the last text and calls a callback only when the text changes. The dialog hooks that callback to update a small static label, placed beside reconnect, and the tray tooltip. Cycle results arrive on the worker thread, so the page's queued view posts the refresh to the UI thread and does not touch widgets directly. A polling timer in the dialog would also work, but it would lag and do needless work. Refreshing at the moments that actually change the links is exact. Those moments are a rescan, a probe, a device notice, and each finished cycle. Reconnect, ProbeNamedPorts and ReadDeviceNotices each refresh after they act.

Ordering matters. The label has to exist before the monitor page is built, because the first RefreshConnection runs during construction. The page starts with an empty stored text, and real text is never empty, so that first call always fires the callback. I create the label in SetUpButtons, which runs earlier, with the skin font and the brush colour used elsewhere. The tray icon may not exist yet when the callback fires. So the tooltip is built from the stored connection text, both when CreateTrayIcon makes the icon and later in ShowConnection, which skips the tooltip while trayIcon_ is null. An empty text falls back to the plain "TORVEN KAI".

For sensors, I move LoadInstalledSdk after the settings path is known. Before it runs, I give systemInfo_ the provider settings read from that file, since these probably decide which provider the SDK load picks. For autostart, RegisterAutoStart becomes a member so it can pass AutostartFolder() and options_.configDir. Passing the config dir probably lets the entry start the tray with the same configuration. The autostart helper's new parameters still need checking against its definition. After loading, if autoStart is 1 but no entry exists, I register it. This covers a file written first by quarneld. The check stays inside the interactive branch, because the rendering path must never create an entry.

The header needs the new members: the label pointer, the stored text, the private helpers, and read-only accessors for tests. Because the constructor now calls ShowConnection, the existing tray test's expected tooltip changes to "TORVEN KAI\nno display".

A test should pin the start-up state: the tooltip says "no display" with no device. With a pseudo-terminal display attached, both the accessor and the label should read "display on " plus the port path right after construction. Then, at each reconnect step, the label and the tooltip should follow whether the link is present, showing either that port text or "no display".